When a house has a climate zone whose tables cannot be read, the user first gets a message naming the folder or file that failed and the reason. Each later calculation that needs the tables, such as the EnEV or SIA balance, then reports the missing climate data again. The user should be told once, not over and over.

Today MeldeUngeleseneKlimadaten returns early only when there is no zone or the data is loaded. Otherwise it sends its explanation, but it leaves no trace that it has done so. MonatsbilanzEnEV and MonatsbilanzSIA test only KlimadatenGeladen. When that is false they call MeldeFehlendeKlimadaten themselves, so the same failure is reported a second time. I plan to add a flag, m_bKlimafehlerGemeldet, with a public getter, KlimafehlerGemeldet. MeldeUngeleseneKlimadaten is const, so the flag has to be mutable. The function checks the flag first, so it speaks only once, and then sets it. The two balance functions skip their own message when the flag is already set.

LeseKlimadaten clears the flag at the start, because reading a new zone starts fresh and any new failure should be told again. operator= has to copy the flag along with m_bKlimadatenGeladen. In the document test I want to point the climate folder at the data directory in SetUp and reset it in TearDown. Resetting it at the end of one test body is not enough, because a failing test can leave the folder changed for the next one. The test should check that the user is told exactly once.